Message boxes jump around after they open. When a box's title is wider than its text, it first appears at its natural width, centred on its owner, and is then widened and shifted. Later re-layouts, such as a style or screen change, can widen and move it again, so a box that began centred on the program's window drifts off it. A box raised while another window is opening should also centre on that window. What is wanted: the box has its final width, title included, before it is placed, and it stays where it opened.

Today the title is fitted after the fact. `showEvent` lets `QMessageBox` show first and then calls `FitTitle`. `event` does the same after every `LayoutRequest`. `FitTitle` returns early unless the box is visible and narrower than `TitleBarWidth(windowTitle())`. Otherwise it computes a left edge that widens the box about its current centre, calls `setFixedWidth`, and moves the box, clamped into the screen's available geometry. So the widening always happens to a box that is already on screen and already placed. The window manager sees it shown at one width and then resized and moved.

Each later layout pass that resets the box's size runs the same widen-and-move again. It works from wherever the box is at that moment, and the screen clamp can push it away from its owner's centre. That explains both the visible jump and the drift.

I want the title's width to become part of the box's own size hint, so the box is already its final size when Qt places it. `QMessageBox` lays its contents out in a `QGridLayout`. I will add a zero-height, fixed-width spacer row spanning every column. Its width is the title-bar width minus the layout's left and right margins. A small private `TTitleRoom` subclass of `QSpacerItem` marks it, so `KeepTitleRoom` can scan the grid with `dynamic_cast` and skip adding a second one. If the layout is not a grid, it simply does nothing.

I call `KeepTitleRoom` before the base `showEvent` and on every `LayoutRequest`. When the box rebuilds its layout, for example after an icon change, the new grid gets the room again. The call now runs before `QMessageBox::event` rather than after, so the layout it triggers already includes the spacer. There is no more manual moving.

Placement itself goes to the shared `TWindowPlacement` that forms now use too. In `showEvent`, after the base class has sized the box but before it reaches the screen, I open the placement on the parent widget's window, or on nothing when there is no parent. `Show`, `Move` and `WindowActivate` report a framed position, and `Hide` reports that the box was hidden. This also lets me drop `DialogOwner` and the `QScreen`, `Application.h` and `Form.h` includes from here. Choosing an owner presumably happens elsewhere now, and the callers of `DialogOwner` still need checking. The header loses its declaration and gains an `FPlacement{this}` member.

The tests should pin down the outcome. A box opened over the main form, with no window active and a long title, opens centred on that form. It is still centred after a `LayoutRequest` is sent to it while it is showing. A box raised while a dialog opens centres on that dialog, even when the dialog itself could not centre on its owner because the main form sits in a screen corner.